The benchmarks build their race folders without any tipsters' marks. Because of that, the pages on tipsters and rankings (予想家, 予想家の貢献, 印と順位) and the tipsters' intervals are never timed, and a slowdown there would go unnoticed. The shared benchmark support should be able to make a folder where every race carries a chosen number of tipsters' columns. The marks must agree with each race's existing mark counts, so that the race's proposal, and with it the other benchmark figures, stays the same.

Right now makeFolder takes a path, a count and a varied flag. It draws each race with raceNumbered and writes it with a tail, sometimes including a result and an income. Nothing ever fills race.tipsters, so every generated race has an empty tipster grid. Neither the analysis benchmark nor the screen benchmark can put weight on the tipster and rank pages. I want an optional tipster count with a default of zero, so that existing callers produce the same folders they produce today.

The key constraint is that the proposal depends on the race's markSheet counts. Random marks that don't match those counts would change what gets proposed and make the folders unrealistic. So I'll copy markSheet into a "left" budget. For each tipster I go through the sequence ◎ ○ ▲ △ △ ×, given as kinds 0, 1, 3, 2, 2, 4. For each kind I pick random runners below runnerCount, up to 30 tries, and take the first runner that has no mark in this column and still has that kind left in the budget. Then I decrement the budget. Capping the tries means a mark is simply skipped when the budget runs dry, which is acceptable for a benchmark.

The marks need their own Lcg with a fixed seed. That keeps the existing random stream, which drives runners and results, unchanged whether or not tipsters are requested. The figures for folders without tipsters then stay comparable.

The callers need updating. The analysis benchmark makes a separate folder with tipsters for its tipster section. The screen benchmark passes 8 and also cycles through the three new pages. The header now needs core/tipster_grid.h.

A check worth adding: a generated race's proposal is unchanged by adding tipsters, and the tipster marks per runner and kind never exceed the original markSheet counts.